The vxc32 window program fails badly in two situations. When it is started with no display, such as over ssh or in a plain console, Qt aborts with its own fatal message and a core-dump-style exit. It should print one clear line saying there is no display, point the user to vxc32-keys for terminal use, and exit with status 1. Second, --help, --version and --keymap always report success, even when their output could not be written (a full disk, /dev/full). Write failures should be reported on standard error with status 1.

Today main parses the command line before Qt starts, so --help, --version and the key map can print without a display. Each of those options writes to std::cout and returns 0 at once. Nothing flushes the stream or checks its state. If the write fails, the program still exits 0, and the failure goes unnoticed until static destruction, if it is noticed at all. I want one small helper that flushes std::cout, returns 0 if the stream is still good, and otherwise prints "vxc32: cannot write standard output" and returns 1. The companion vxc32-keys program is getting the same treatment, so the wording should match.

The display case is the bigger issue. When parsing finishes, main constructs QApplication directly. Under X11 or Wayland with nothing to connect to, the platform plugin fails, and Qt raises a fatal message that aborts the process. I want to handle this in two layers. The first is a cheap check before Qt starts. On Windows and macOS there is always a platform, so the check passes. Elsewhere it passes if -platform or --platform appears on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Failing that, I print the no-display line and return 1. An empty variable counts as unset, because DISPLAY= is a common way to clear it.

The variables can still be set and wrong, for example a stale DISPLAY after an ssh session ends. For that case I install a Qt message handler only around the QApplication constructor. On a QtFatalMsg it writes the same line with fputs and calls std::_Exit(1). I use _Exit rather than exit because Qt is halfway through construction, and running atexit handlers or static destructors from inside a fatal message handler is asking for trouble. Non-fatal messages in that window are passed to stderr as plain text. Afterwards I restore the previous handler, so ordinary runtime warnings keep Qt's normal formatting. I considered leaving the handler installed permanently, but a fatal message later in the run means a real bug, and it should not be reported as a missing display.

Both paths share one constant for the message text, so the early check and the handler cannot drift apart. The handler needs cstdio and cstdlib, and the check needs cstdlib. QTimer is probably needed by other code further down in main, and I should confirm that before keeping it.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no -platform argument, the program exits 1 with exactly the one line on stderr and no abort. With -platform offscreen it still starts, which keeps the existing window tests working. Running --help, --version or --keymap with output redirected to /dev/full exits 1 with the "cannot write standard output" line, and the same commands exit 0 when output goes to a normal pipe.